Today, merely resolving the data folder creates it on disk, even when the game then fails to start, so failed or aborted runs leave empty folders behind. Resolving should only compute the path. The folder should be made once the game has actually started.

Right now ResolveDataDirectory builds the path from the override or from DataBaseDirectory plus SafeFileName of the game name. It then calls MakeDirectories and returns an empty string when that fails. So every caller that only wants the path gets a folder created as a side effect, at resolution time, before anything is known about whether the game can run. The empty-string return also forces callers to treat "cannot make" as "no path". I'm making it a pure path computation. Creation and the writability check move to the startup code after RunStartup succeeds, which can then report a clear error naming the folder and suggesting --data-dir.

Some things have to follow. The header comment now says the folder is not created here. Saves go to a "save" folder inside the data folder rather than the game folder, so nothing else needs the old creation either. The OS test has to flip as well. It should check that the returned path matches for both the override and the XDG case, and that neither the override folder nor share/kove exists afterward. The unmakeable-path case returning "" has no meaning anymore, so that test goes.